Skipping through text slows down as a pattern gains more stretches. Each time the scan stops on a byte that belongs to some stretch's anchor, it tries every stretch at that spot, including those whose anchor cannot hold that byte, and compares each candidate byte by byte from the start. With many alternatives, or with common anchor bytes, this work adds up across every line scanned. The prefilter should give exactly the same answers as before, but confirming a stop should cost roughly the number of stretches that could actually begin there, not the total number of stretches.

Today `StretchAt` runs `std::any_of` over all of `stretches_`. For each stretch it checks that the window fits, then tests every position's set from index 0 onward. The `stops` lambda in `Skippable` filters first with `anchors_.Has(bytes[at])`, but that only says some stretch has this byte in its anchor, not which one. So every stop pays for the whole list, and a stretch whose anchor lacks the byte still gets its leading positions tested before it fails.

I plan to build, in the constructor, a per-byte table `anchoredBy_` of 128 64-bit masks. Bit i is set when stretch i's anchor set contains that ASCII byte, for the first `kMostIndexed` (64) stretches. `StretchAt` then walks only the set bits for `bytes[at]` using `std::countr_zero`, clearing the lowest bit each time. A single word keeps the table small and the walk cheap. Beyond 64 stretches I fall back to the existing `any_of` over all stretches rather than widening the table, since such patterns are probably rare. Inside each candidate check I also test the second position before the full loop. That position is what the block search already relies on to separate stretches, so it rejects a wrong candidate early.

Moving the `anchors_.Has` test and a `>= 128` guard into `StretchAt` lets `stops` shrink to the non-ASCII check or `StretchAt`. For `stops` nothing changes, because bytes at or above 0x80 already stop before `StretchAt` is reached. `StretchAt` itself now returns false for such a byte even if an anchor set held it. Any other caller of `StretchAt` still needs a look for that. The window bound check stays per stretch, so anchors near the line's start or end behave as before. When the second position equals the anchor, the extra test is redundant but harmless. The header needs `anchoredBy_` declared, plus `<array>` and `<bit>` included if not already there. The constructor's byte loop uses `c < 128` on an `unsigned char`, so it cannot wrap.

Tests should pin down that results are unchanged. Cover a byte shared by several stretches' anchors where only a later one matches. Cover a stretch at index 63 and one at index 64, plus a pattern with more than 64 stretches so the fallback path runs. Include anchors at the very first and last byte of a line, and a case where the anchor matches but the second position does not.